The TCP client tests only build and run on Linux. They compare errors against POSIX errno values, treat peer connections as plain int descriptors, and use AF_UNIX sockets and socketpair, none of which exist in the same form on Windows. Some checks also assume the Linux rule that a watch fires only when something new happens, while Windows signals a state that is already true. The same tests should build and pass on both platforms with unchanged meaning, so the Windows build of the client is covered as fully as the Linux one.

Today the tests tie themselves to POSIX in three ways. They check LastError() against EBADF, ECONNREFUSED, ETIMEDOUT, and EPIPE or ECONNRESET. ConnectAccepted returns an int descriptor and uses -1 for failure, and callers check it with ASSERT_GE(peer, 0). Two tests use sockets that Windows lacks: TextThatIsNoAddressBecomesAllOnes creates an AF_UNIX socket so the IPv4 connect fails at once, and CloseStopsTheWatchWhicheverGoesFirst calls socketpair and write to get a fresh readable, writable descriptor. That is why the file includes cerrno, sys/socket.h and unistd.h.

For the errors I don't want #ifdefs throughout the tests. I'll add one support header that gives each platform's error values by meaning: noSocket, refused, timedOut, and peerGone. peerGone is a vector because a send to a reset peer can fail in more than one way, and the test only needs the error to be one of them. A std::find over it replaces the two-way comparison, so the file needs algorithm. The vector type probably comes in through that header, which I'll check. For peers, the loopback support now has a PeerSocket type and kNoPeer. ConnectAccepted returns those, and every caller compares against kNoPeer with ASSERT_NE instead of checking for a non-negative int, because a Windows SOCKET is unsigned.

For the all-ones test, what matters is that "not an address" leaves Remote() all ones and that the connect fails at once, with nothing left pending. A plain TCP socket with kIpProtoTcp and kAfInet does this on both systems, because a TCP connect to the broadcast address is refused immediately. The test still requires that the error is not kErrorWouldBlock, and that check is what shows the failure came at once.

The hardest part is the Windows event semantics. WSAEventSelect sets the event at once if the condition already holds. In EventSelectReplacesAndCancels the data is already waiting when `first` is armed, so `first` is set before it is replaced. I'll Reset it after the second EventSelect, so the test still shows that only `second` fires afterwards and that the replaced request stays quiet. In CloseStopsTheWatchWhicheverGoesFirst, `outliving` may be set by the connect completing before Close runs, so it needs a Reset before the check that matters. That check is that a later socket, possibly reusing the old handle value, does not wake the old request.

To get that later socket without socketpair, I'll use the listener that test already has. First I accept and close the closed client's pending connection, with a 500 ms wait, so the next accept belongs to the new client. Then a fresh CTcpClient connects through ConnectAccepted, the peer sends "x" so the new socket is readable and writable, and `outliving` must stay unset for 50 ms. The new client is scoped so it closes before the rest of the test reuses the address. If the first Accept finds nothing, CloseFd must tolerate kNoPeer. On POSIX it checks for a non-negative value, and the Windows side of the support code needs the same guard.

Beyond this file, the loopback helpers have moved under tests/support and take PeerSocket, and the link tests use CLoopbackListener with FillAcceptQueue instead of their own unanswering listener. The tests should pin down the same behaviour on both systems: the platform's own error for a missing socket, a refused connect and a timed-out connect; a send to a reset peer that fails without SIGPIPE; a replaced EventSelect that stays quiet; and a closed client's watch that never follows a new socket with the same handle.